This test support header defines its own helpers for writing raw bytes to a file and reading them back. Other test code probably needs the same thing. I want one shared place for these file-byte helpers so the copies do not drift apart.

This header builds series and report files by hand. It has two inline helpers. WriteBytes opens a QFile with WriteOnly and Truncate and asserts that the open succeeds and that the full byte count gets written. ReadBytes returns "<missing>" when the file cannot be opened and otherwise returns readAll as a std::string. Other test fixtures probably want exactly this, and keeping a private copy here invites duplicates that behave a little differently. I am moving both helpers into a shared support/Bytes.h and including it here in place of the local definitions.

The shared versions must keep the same names and signatures and the same behaviour. That means the ASSERT_TRUE/ASSERT_EQ checks, the path in the failure message, and the "<missing>" sentinel, since existing comparisons may depend on it. I still need to check that nothing else defines a WriteBytes or ReadBytes that would clash once the header is included. I also need to confirm the new header pulls in QFile and gtest itself. The existing tests should pass unchanged.